When a project file is cut short, or is not a project of this program at all, loading it quietly uses defaults for everything it lacks, and the user never learns that the settings were not theirs. The next save then writes over the only copy of what was there. Saves that a kill or crash interrupted also leave temporaries lying in the projects and peak-data folders. The load should tell the user plainly what was missing, unreadable or rejected. A project that did not load in full should be kept beside the original before anything replaces it. Leftovers from interrupted saves should be cleared.

Today `TProjectReader` does little more than wrap a `TMemIniFile`. `Integer` asks for the key with "\n" as the missing marker and returns the caller's default when the marker comes back, with no record of it. Only values that are present but are no 32-bit integer end up in `rejected_`, and `RejectedMessage` names those. So a file that stops halfway, or a foreign file that happens to parse as ini, loads as "mostly defaults" without a word. `PrepareProjectsFolder` only creates the folder and installs the shipped default project. It never looks at what interrupted saves may have left behind.

I want the reader to remember missing keys as well, but only when that means something. If the file does not exist, defaults are the format's normal behaviour, so I record in the constructor whether `GetFileAttributesA` finds the file. If the file exists but could not be read, `ReadProblem()` from the ini layer is non-empty, for example when it is not a regular file. Every key would then be "missing", so I record nothing and let the message say the file was not read. Missing keys therefore go into `missing_` only when `exists_` is true and `ReadProblem()` is empty.

Listing every key of a section that is wholly absent would bury the user in noise. So `Missing()` reports "[section]" once for a section the file lacks, and "[section] key" only inside sections it has. It keeps the reading order, with a set so that a section is named once. It also caches each section's `SectionExists` answer in a map. That call probably isn't const on `TMemIniFile`, hence the const_cast. `LoadMessage` then joins three things into one text that names the file: not read, settings missing, and values rejected. The count uses `missing_.size()`, the number of settings missing, while the named list is cut off at `kNamedRejects` with "... and N more". The named entries can be fewer than that count because whole sections collapse into one line. That is acceptable, since the count is of settings that got defaults.

For keeping the damaged project I prefer a hard link over a copy. It costs no disk space. And because saves now go through a temporary that replaces the file (the spectrum save already uses `WriteFileWhole`), the link keeps the old contents once a save swaps the name over. Whether the project save does the same still needs a look. If `link` fails for any reason other than EEXIST, for instance on a filesystem without hard links, I fall back to `copy_file`. If that also fails, I remove any partial copy and return empty. Names go " (damaged)", then " (damaged 2)" and on up to 100. I test them with `symlink_status` so that a dangling symlink counts as taken. Only regular files are kept, since a pipe or device holds nothing.

The sweep calls `SweepInterruptedSavesOnce` on the resolved projects and peak-data folders right after the folder is created. Callers still need work: the project load must show `LoadMessage` instead of `RejectedMessage`, and must call `KeepDamagedProject` whenever the message is non-empty and before any save. I also need to check where the peak-data folder is created, since the sweep assumes it resolves.

Tests should pin these down. A missing file gives an empty `LoadMessage` and an empty `Missing()`. A directory or FIFO gives the "was not read" message and no missing list. A truncated file names the sections it lacks once and lists the missing keys of the sections present, in order. Rejected values still appear after a blank line. `KeepDamagedProject` gives " (damaged)", then " (damaged 2)" when the first exists. It returns empty for a non-regular file, and its copy keeps the old contents after the original is replaced.